The per-peer net log budget only ever reports how many lines it dropped when a later line for that peer gets through. If a machine floods the host and then goes quiet, or the game ends, the count of refused lines is never reported. Separately, the budget window runs on the steady clock, while the other network waits now use a wall clock that tests can drive. The dropped-line counts should always reach the console, whether the budget window has simply passed or the log is reset between games. The window should also follow the same wall clock as the rest of the network waits.

Today each LogBudget keeps a start_ time from std::chrono::steady_clock. Take() restarts the window once now - start_ reaches window_, and counts the lines beyond lines_ as left out. NetLogF picks one of eight budgets: players 0..6 each have their own, and everything else shares the last one. TakeLeftOut() hands back and clears the count. ResetNetLog() just refills every budget with a fresh LogBudget, so any count that was never taken is silently thrown away. That is the gap: a peer that sends a burst of refused messages and then goes silent leaves its count unreported forever.

I'm moving the budget onto WallClockMs() from session/wall_clock.h. The ready barrier's MachineWait measures in wall-clock milliseconds, and the test drives that clock, so the log windows will match what the test controls. Because a fresh budget then has no valid start, I keep a started_ flag next to startMs_ and put the "window over" check into one WindowOver(now) helper. Take() and the new TakeLeftOutOfPastWindow() both use it. That helper returns the count only once the window has passed, so a flush in the middle of a window doesn't split a burst into two reports.

FlushNetLog() goes through every budget and prints any count through one helper. That helper writes "player N" for slots 0..6 and "other peers" for the shared slot, indexed by a named kOtherPeers constant that NetLogF uses too. ResetNetLog() reports everything that is still pending before it refills the budgets, with no waiting for the window. Whoever drives the session loop still needs to call FlushNetLog() regularly; I need to find that caller. The header needs the new declarations and the new members. A test should pin three things: a refusal burst gets reported as "(N more such lines about player K left out)" once the driven clock passes the window, nothing is reported before that, and a reset reports what is still pending.